When an HTTP proxy returns an NTLM challenge that is not a usable token at all (undecodable, empty, or oversized), the exchange should fail as a broken proxy response and not be treated like a credentials problem. Users and logs then point at the proxy rather than the credentials.

Today, once the phase 2 response is read in AnswerNtlmChallenge, the code logs it with the secret masked and goes straight on to attempt phase 3. The comment there says the answer is built before the drain, so a challenge that cannot be answered ends the exchange at once. That means a challenge that is garbage probably gets reported the same way as a real challenge we cannot answer, which reads as a credentials failure. I want to check phase2 first: it must Base64-decode, be non-empty, and fit within kNtlmTokenArea. Otherwise I log an error and return kNoStatusLine, the same result used for a broken exchange.

The decoded copy exists only for this check, so I zero it with SecureZeroMemory before moving on. The non-empty check guarantees &decoded[0] is valid. The phase 3 path still decodes and answers on its own. Tests should feed bad base64, an empty decode, and a decode one byte over kNtlmTokenArea, and expect kNoStatusLine each time. A token exactly at the limit should still reach phase 3.